When the PostgreSQL server ends an idle session, for example after a restart or an administrator's kill, the next call outside a transaction fails on the dead connection. Because nothing of that session is lost, the call should instead go through on a fresh session.

At present the PostgreSQL connection answers DoConnected only by checking that conn_ exists and that PQstatus is CONNECTION_OK. libpq does not learn of a server-side close until it reads the socket, so a session the server ended while it was idle still looks connected. The base class is gaining a virtual DoEndedWhileIdle, which defaults to false and is asked before a call made outside a transaction. I override it here. An idle session can only have two kinds of input waiting: the server's goodbye or a notice. If TSpareSession::Quiet reports nothing pending on PQsocket, I answer false at once. Otherwise I let PQconsumeInput read what arrived and then check PQstatus for CONNECTION_BAD. Reading the input keeps libpq's own state authoritative, which is better than guessing from raw socket bytes.

The session is not idle if a cursor is active or an abandoned stream is still being drained. In that case the pending bytes are result data and must not be consumed, so I return false after checking activeCursor_ and streamAbandoned_ under abandonedMutex_. A test should cover three cases. A backend that was terminated while idle should be reported as ended, and the next call should succeed on a new session. A pending notice alone should not count as ended. An open cursor should never make the connection look idle.